The code is formatted inconsistently. Some short function bodies sit on one line while others span several. Access specifiers, trailing comments and wrapped calls are aligned in different ways across sources and tests. We want one uniform formatting style everywhere so reviews show real changes, not whitespace churn.

In this file, Segment::slaveCount, Segment::slave and Segment::lock each put their whole body on the definition line. Neighbouring functions such as framesProcessed and replaceDevice put it in a braced block. The other sources and tests mix the same way. They also vary in access-specifier indentation, long-argument wrapping and trailing-comment alignment. The cause is probably that no single formatter configuration governs the project, so each edit followed the author's habit.

I want to settle on one style and apply it everywhere. Short functions go into a normal block, public and private are indented two spaces, and lines are packed to the column limit before wrapping. Reformatting only this file would leave the inconsistency elsewhere, so the sources and test helpers get the same pass. Nothing in the logic changes. Each body keeps the same expression and the same locking. No new test is needed. The existing suite should build and pass unchanged, which confirms the formatting touched only whitespace.